Each option is described in several places today: the command line, the help, the manual pages, both windows and the fuzzer. They can drift apart. The window design states its controls and their start-up states, but nothing ensures that those controls agree with the options the converter defines. Adding or renaming an option should come down to one edit, and the window design should be held to that one description, so a window cannot show a control of the wrong kind, wrong name or wrong default.

The form design test pins FormControls in their order and where the radio group opens, at "PartyAndPublic". But the control names, whether each is a check box or a radio button, and which starts checked are written there by hand. The same goes for the help, which today is one long literal. I'm moving the options into a table of rows. Each row carries a field of ConversionOptions, a flag, a group, its help and manual texts, and the name of a window control, or null when the option belongs to the command line alone. The windows read their state through OptionsFromControls by those names.

That means the design must agree with the table. I'll add a test that walks OptionRows and skips rows without a control. For each remaining row it finds the control with RowOf and asserts that it exists, that is, that the row is below FormControls.size(). It then checks that the kind is a radio button for an option in a group and a check box otherwise. Finally it checks that the control's start-up Checked matches the default ConversionOptions field. I'll trace by control name so any failure is readable.